The platform tests repeat the same includes and small helpers in several files, and each new test copies them again. The server-start test also narrows its expected working directory by truncating every wide character to one byte. That only works for plain ASCII paths, and it does not match how the platform turns a path into a narrow string. The tests should lean on the shared scripted-child header and compare directories through a real path conversion.

In the server-start test, the expected working directory goes through a local `Narrow` helper. It builds a `std::string` from the wstring's iterators, which truncates each `wchar_t` to a `char`. Any directory with non-ASCII characters would then be compared against a mangled string. `std::filesystem::path(...).string()` applies the platform's own narrow encoding instead, so I am dropping `Narrow` and using that. It also seems closer to how the child reports `cwd`, though I still want to check what encoding the child actually writes.

While I'm in the file, I'm turning the four near-identical argv `EXPECT_EQ`s into a table of the expected words and a loop over the four indices. The `ASSERT_EQ` on a size of 4 stays in front, so the loop never indexes past the array.

The file includes gtest, `<chrono>` and `<string>` directly. `ScriptedChild.h` already brings in gtest-based helpers and strings, so those direct includes are redundant. The test still uses `std::chrono_literals`, so I need to confirm the header chain really provides `<chrono>` before relying on it.

This fits a wider cleanup. The shared `Pipe` struct and `Open` helper move into `ScriptedChild.h`, and the pipe-stream test's private copies go away. `Child::ReadToEnd` is dropped in favour of reading through `Open`, so the Win32 command-line test has to read that way too. The assertions themselves stay the same: the argv words, the stderr text, and the cwd for both the default directory and `other`.